Anything driving the real game window (a test harness clicking on the board) has to guess where the board sits and where each cell lies, and can easily click somewhere the game does not look. I want a way to ask the command-line tool for that, as `morvel-cli geometry --screen WxH`. The tool also has other faults. It reports success even when its output could not be written, for example to a full disk or a closed pipe. An arena run without `--seed` cannot be repeated after its `--check` fails. And an oversized `--games` value is not rejected cleanly.

Today the tool has two subcommands, move and arena, chosen in main: if moveCommand was parsed it runs Move, otherwise it falls through to Arena. Each writes its answer to std::cout and returns the status directly, so nobody checks whether the text actually reached its destination. A full disk or a closed pipe therefore ends in status 0, and a caller reading the output has no way to tell a truncated answer from a real one.

Number parsing goes through WholeNumber, which wraps std::stoll and checks only a lower bound. Arena then casts the result, to int for --games and to uint64_t for --seed. A huge --games value that still fits in a long long passes the check and becomes whatever the int cast gives. A seed above LLONG_MAX cannot be given at all. stoll also tolerates leading whitespace and a sign. When no seed is given, the clock-derived value is used silently, so a run that trips --check cannot be replayed.

I mean to turn WholeNumber into a template over the target type with both a least and a most bound, built on std::from_chars. from_chars takes plain decimal digits only, with a leading minus for signed types, and checking that it consumed the whole string rules out trailing junk. The error code catches overflow of the target type itself, so --games can be bounded by INT_MAX and --seed parsed straight into uint64_t up to UINT64_MAX with no casts. An empty string must be rejected explicitly. The message should state the full range. When the seed comes from the clock, I print it to stderr, which keeps the stdout result line unchanged.

The new geometry subcommand takes a required --screen WxH. I split at the first 'x' and parse each side as a whole number from 1 to 100000. Something like "800x600x2" fails because the height part is not all digits, and a missing 'x' gets its own message. The numbers must come from the same place the game uses. So the output comes from screen::BoardPlace for the board's pixel position and screen::InitCellGeometry for the cell table, both declared in geometry.h. The program prints one "board x y" line, then one "cell n x1 y1 x2 y2" line for n from 1 to screen::CellCount. Repeating the arithmetic inside the tool would let it drift from the window. I still need to check that the game window really places its board through BoardPlace and not some copy of it.

For output failures, main collects a status from whichever command ran, including app.exit for --help and --version. It then resets errno, flushes std::cout, and on failure prints a message to stderr, with strerror if errno was set, and returns a new status 1. Parse and usage errors still return 2 early, since they print nothing on stdout. The usage text gains the geometry line, and the footer documents status 1. The man page morvel-cli(6) probably needs the same additions. The game's own --help and --version handling deserves the same flush check.

Tests should pin down that writing to /dev/full gives status 1 and a stderr message. --games 0 and a value just over INT_MAX should be rejected with status 2 and empty stdout, as should " 5", "+5" and "-1" for --seed, while 18446744073709551615 should be accepted. An arena run without --seed should print its seed, and replaying it with that seed should give the same result line. geometry should reject "800", "0x600" and "x600", and on a valid screen should print exactly CellCount + 1 lines that match what the window computes.